The Ft draw-frame benchmark has its own copy of the loop that times one frame with the rendering thread suspended. The other views should be able to measure draw time the same way without copying that loop. Measuring the same thing the same way keeps the benchmarks comparable across views.

Today DrawFtFrame does the whole job inline. It takes the form's Ft-specific render thread and suspends it, then waits 50 ms with QTest::qWait. Each iteration repaints the display panel and spins processEvents until the thread's frame count moves. At the end it records an fps rate counter and stops the render thread. Nothing in that loop depends on Ft, apart from reaching the thread through RenderThreadFt. That makes it a natural companion to PaintBenchFrames in this shared header. I'll add a DrawBenchFrames that takes a TGraphicForm and gets the thread from RenderThread() as a TOpenGLViewThread. This relies on Suspend and GetFrameCount being reachable on that base type, which I still need to check. DisplayPanel and StopRenderThread must also exist on TGraphicForm.

The Ft benchmark file then shrinks to a single call. Its includes of QCoreApplication and QTest move here while ShowFtThread.h is no longer needed, so this header must pull in QTest and QCoreApplication if it doesn't already. The comment should say that the toolkit may hold a repaint back until the window is ready for the next frame, so the timing includes that wait. The loop still blocks until a frame is counted, so a repaint that is never counted would hang the benchmark, the same as it does today. A check should confirm that DrawFtFrame still reports fps at both of its args.